When the loader times out on a picture, it throws and moves on. The decode thread still finishes the whole picture for nobody, holding its memory until it is done. A load should be abandonable so that the abandoned decode stops early and frees what it held.

Today the header declares coreMatrixLoad, which takes no cancel flag. On a timeout, Loader::process throws EAbort and the loader is retired. The thread behind it, though, keeps running coreMatrixLoad to the end, and vips_image_write_to_memory holds the full pixel buffer the whole time. The C interface offers no way to tell a decode that nobody wants it anymore.

I will declare a second entry point next to coreMatrixLoad rather than change its signature, because existing callers must keep working. coreMatrixLoad then forwards with a NULL flag. The flag is a const int32_t pointer and not a callback, so it stays plain C. Another thread sets it with an atomic store, and it has to outlive the call. The job struct already lives until the thread body returns, which makes it a fitting place to hold the flag.

A cancelled load returns 1 and leaves the record unwritten, like the other failure codes. The comment has to say so, and it also documents code 51 for the memory budget. Cancellation is checked before decoding, during decoding at the next strip, and after the write. Tests should pin down three things: a NULL flag behaves like coreMatrixLoad; a flag already set returns 1 with *out untouched; and setting the flag mid-decode stops the decode and frees its buffer.